For video sessions with no named bitrate, or one under 2 Mbit/s, the packet buffer is sized from a 2 Mbit/s floor. A preroll of more than about 134 seconds then asks for more than the buffer cap, and the session fails for lack of memory. Such long prerolls should work: the floor's share should stop at the cap, so a full ring simply ends the preroll.

Today `PacketBufferBytes` raises a video session's per-second rate to at least `kUnknownRateBytes`, multiplies by the whole seconds and adds 4096. That floor is my own guess, not a rate the server named. Past 134 s it outgrows `kPacketBufferCap`: 268 s still fits, 269 s does not. I can't just clamp everything to the cap. A rate the server really named, such as 3.5 Mbit/s or 1.902 Mbit/s over a huge buffer, should keep its full size and fail as before. So I return early, unchanged, for audio or when the named bytes per second beat the floor.

Otherwise I take the smaller of the floored size and the larger of the named size and the cap. The floor then adds nothing past the cap, and the result never exceeds what the floor would give. Exactly 2 Mbit/s does not return early, since 250000 is not above the floor, but its named size equals the floored one, so its size stays beyond the cap. Tests pin down 268 s vs 269 s with no bandwidth, 64 kbit/s over 300 s, and the named-rate cases. The header comment gets updated, and the session test checks that receivers for a 300 s preroll are now created.